The mesh library read tests build every input through a field-by-field writer kept in the shared test header. That writer restates the file format a second time, and it only proves the reader agrees with a copy of itself. I want the tests to read a real committed two-quad library. Each damaged case should start from those bytes with one or two words overwritten. The test file is also spread over many small cases that repeat the same setup, so related checks should be folded into fewer tests. Coverage of versions, truncation, bad ranges, empty meshes and loading must stay as it is.

Today the damaged cases call TwoQuads(), get a LibrarySpec, edit a field and call Build(). The cases cover version 2011 and 2012 accepted, 2013 and 0 refused; index 3 past the vertices; index 7 before the mesh's first vertex; the second mesh's index count, first index or first vertex pushed out of range; two meshes sharing index entries; and an extra empty mesh named "none". The trouble is that Build() encodes the layout the same way the reader decodes it. A mistake in both would go unnoticed, and the writer is format code that lives only for tests. I plan to have TwoQuads return the bytes of a committed library, probably read from disk, and to make each damage by writing a little-endian u32 at a byte offset. Negative offsets count from the end.

The offsets have to follow the layout. The version is the last word, so -4 sets it. The second mesh's record ends with first vertex, first index and index count, which puts those at -20, -12 and -8. Indices begin after a 4-byte count, so index 3 sits at 4 + 4*3 and index 7 at 4 + 4*7. The mesh count is at 216, and I set it to 3 before splicing a new record in just ahead of the version. That record holds the name "none", texture "tex.png", first vertex 8, a field of 0, first index 12 and a last field, the index count, of 0. The empty library becomes twelve zero bytes, probably three zero counts, followed by 2012. I prefer fixed offsets over keeping LibrarySpec beside the committed file. Two sources of truth is exactly what I want to be rid of, and each offset is small and easy to check against the reader.

The "index entries shared by two meshes" case needs two patches, so the damage helper has to nest. Setting first index 0xFFFFFFFF must still fail cleanly and not wrap. An index count of 0 must give a mesh whose bounds are empty. The hand-built vertex-count overflow case already writes raw words through ByteWriter, so it stays as it is.

Merging tests is the other half. The vertex-layout test and the mesh-ranges test both parse a two-quad library, so one test parses TwoQuads("tex.png", "sub\\card.png") once. I compare the eight vertex fields as one tuple with a note that v is flipped, and card's index count, second count and flag as a second tuple. The version loop takes in the empty-library and empty-mesh checks. The truncation loop and the damaged-range table become one test. In that test every refusal must still log exactly one line naming the file, 'test.lib' or cut.lib. On the load side, sharing one image and missing files or textures become a single fixture test, and I keep the separate LogCapture scope.

Other code moves with this. The anim data tests call animtest::TwoQuads().Build(), so they switch to the plain string, and I fold their cases the same way. The header's description changes, and the F32 and Key helpers can shrink with std::bit_cast and aggregate setup. The committed library file has to actually exist where TwoQuads looks for it.

The tests should pin down the exact vertex values and the flipped v. They should check that FindMesh is case-sensitive, that ranges point into the shared arrays at +4 and +6, and that backslashes become forward slashes. Every damaged or truncated input must fail and leave the library empty with one log line. The load tests should show that textures are shared between libraries and that the resource map is empty once they are released.